The wake lock floods the log on desktops without a session bus or screensaver service. Every apply() call logs the same warning again, even though the answer never changes during a run. The failure should be reported once per run, so the log stays readable.

WakeLock::apply() runs whenever the wanted state changes, and each asynchronous Inhibit reply calls apply() again. When the session bus is not connected and m_wanted is set, it warns every time. When the screensaver call fails, the reply handler warns with the error message every time. On a desktop that lacks org.freedesktop.ScreenSaver, or has no bus at all, this repeats throughout playback. The outcome is fixed for the run, so only the first report is useful.

I'm using a function-local static flag for each path: one for the missing bus, and one inside a small helper, reportFailure, for reply errors. The two paths stay independent, so a bus failure doesn't silence a later service error. A member flag would reset with each WakeLock instance. That seems wrong, because the desktop's answer is process-wide. The no-bus case still returns early and stays silent when m_wanted is false. Everything is non-Windows only. A test should check that repeated failing applies warn exactly once per kind.